The log viewer reports missing records as gaps, but when a record arrives whose number is below the highest already seen for its process, it says nothing. Such a record came late, or comes from a new process that reused the ID. Users should see this in both the tree view and the JSON line output.

Today the viewer's Handle asks the pairing where to place each record. If placement.lost is set, it calls PrintGap before applying the filter, so gaps show whatever the filter says. A record numbered lower than the process's highest has no such signal, so it is silently mixed in. I'm adding a backFrom field to the placement. It holds the highest number seen when the record's number is lower than that, and stays zero otherwise. The pairing still needs a look to see that it sets backFrom without disturbing its gap counting. A new pure virtual PrintBack on the printer interface sits next to PrintGap and is called the same way, before the filter, because it concerns the whole process, just like a gap.

Each printer implements PrintBack. The call-tree line says the record came after record N (late, or a new process with this ID). For JSON lines I emit an object with record "back", pid, seq and highest. Like the gap line, it falls back to 0 when pid or sequence is missing. Tests should pin down both output formats, and that the back line still appears for a record the filter rejects.